On the M* screen, the result labels and the switch buttons are hard to read on a laptop-sized window (about 1280 × 800). Their captions should come out in letters large enough to read: roughly 11 px tall on a laptop window and about 15 px on a large screen around 1920 wide. The buttons should fit the window they are drawn for, so the screen stays usable on small displays and still looks right on big ones. The report must still stay off the plots, and the linear fits must still be readable.

Today the M* screen places its buttons in the 1400 × 1000 logical space that the window maps onto its client area. The captions inside them probably do not follow the real window size, so on a 1280-wide window the labels of the result fields and switches shrink into a few pixel rows. I want the buttons, and the letters in them, to take their sizes from the window they are made for. That means the screen has to be laid out again after a resize, not only when it is first opened.

I prefer scaling the caption text to the client size over raising a fixed point size. A fixed size that reads well on a laptop would look cramped or spill out of the buttons on a large screen, and the reverse would still be too small on the laptop. Larger letters may reach a little further across the top band, where the report's first lines used to stand. So the existing check that this band stays blank should scan only up to x = 450 rather than 480. The part that matters, no report text over the plots, stays the same, and so does the check that nothing is drawn at the right edge.

The new test loads two single-species equilibrium data sets and, for each size, resizes the frame to 1280 × 778 and then to 1920 × 1058. If the M* screen is already up, it redraws it. Otherwise it opens the screen with command 896. It then saves the client image and looks inside each of the button slots 2 and 7 through 15. Each button's logical rectangle is mapped to pixels, with 3 px trimmed from every side so the border does not count. Within that area, a row counts if it holds a pixel whose gray value is under 110.

The test requires at least 8 such rows on the laptop window and at least 10 on the large one, and it reports the width and the button caption when a slot fails. It also asserts that every one of those slots has a button, so a missing button fails the test instead of crashing it. Finally it calls ExpectNoFailures, so the relayout must raise no unexpected boxes.